The component's 32-bit bitmaps of two-coloured symbols cost more than they need to. For every pixel the engine writes three colour bytes, and the component then repacks them row by row. The engine can instead report one character per pixel, and the component can put in the foreground and background colours itself while it copies. The output must stay exactly the same, pixel for pixel, for any width, colours, dots, box and rotation. Ultracode carries colours of its own and must keep the engine's colours. The tests should pin all of this down.

Today, in HandOverPixels, the component asks the engine for a plain buffer. The only exception is opBpp1, which maps to OUT_BUFFER_INTERMEDIATE and gives one character per pixel. CopyPixels decides between the mono and RGB32 layouts by checking FOutputOptions directly. For a 32-bit image it reads three bytes per pixel. That means the engine fills an RGB buffer only for us to reshuffle it. For a symbol with two colours, the same result can come from the character form, with '0' meaning background, and the fore and back colours painted in at copy time.

My plan is to pass a layout into CopyPixels and stop letting it guess from the options. There are three layouts: Rgb, Mono, and Characters. HandOverPixels chooses Mono for opBpp1. For any other symbology except Ultracode it chooses Characters and sets the intermediate flag. Ultracode keeps Rgb, because its modules come in several colours and the character buffer would flatten them. The source stride is 3 bytes per pixel for Rgb and 1 for the other two layouts. The colours come from FForeColor and FBackColor, which hold red in the low byte, so they have to be turned into QRgb. The painting loop works on sixteen pixels at a time under SSE2: it compares the bytes against '0', widens the resulting mask to 32 bits, and selects between the two colours with an xor/and. Any leftover pixels go through a scalar loop. The existing row-repeat shortcut in CopyPixels should probably work on the character rows unchanged, but that still needs a look.

The edge cases are widths below sixteen, exact multiples of sixteen, and widths with a remainder. Painting by character also has to match what the engine itself does for dots, boxes and rotation. I believe the engine applies those before it fills the intermediate buffer, but this needs checking against the real engine output rather than assumed.

In the unit test, the fake engine's RGB output is now only valid for Ultracode. So the existing 32-bit rows are repeated in an ultracode column, which checks Fake.Pixel as before. The new non-Ultracode rows use a distinct back colour and expect each Fake.Char to map to either the fore or the back colour. They cover the widths 32, 37 and 1 so that both the vector path and the scalar path run. The render test compares against the bare engine, given the same output options, colours and rotation.